When a work has repeated trials, for example ten with p = 0.3, the drawing can only show the full tree, and with that many trials it is too large to read. Users want a "Tælletræ" choice under "Vis" that shows the trials' counting tree in the tree's place and can be switched back. While the counting tree is shown, clicks must not select branches of the hidden tree.

In this file, branchHitTest works out a branch address from the press or release coordinates against the tree's layout. It has no idea that something else might be drawn. The view setters such as setHighlightEvent change one field of state.view and then repaint through paintTreeOnScreen. I need a setCountingTree that follows the same pattern: set view.countingTree and repaint. The menu action and its check mark live in the main window. The drawing code decides through drawsCountingTree whether the counting tree replaces the tree, and that check probably also covers the limits, such as the trials being present and MostTrialsCounted.

The risk is in hit testing. When the counting tree is drawn, the tree's branches are not on screen, but the old layout would still map clicks onto them. That would let an invisible branch be selected or edited. So branchHitTest has to return nullopt whenever drawsCountingTree(state) is true. I will use that same predicate rather than checking view.countingTree alone, so that hit testing always agrees with what is actually painted. A test should open the trials document and check the counting tree's readings. Ideally it should also check that a click on the drawing selects no branch.